The station's FTP upload today can only talk plain FTP, so a shot's files cannot be published to a server that requires TLS. Operators need to be able to turn TLS on in halvex3.conf and name a CA certificate for checking the server's certificate. With that set, FTPUP should send every file over an encrypted connection. Each file should be stored under a temporary name and then renamed into place, so that viewers never fetch a half-written image or text file. The upload should still report normal completion. It must be tested against a real server that refuses anything else.

The existing station upload tests, such as LiveStationKeepsTheServerFresh, run against the FtpServerProcess helper. They check the window state afterwards: Label16 hidden, FTPFlag cleared, no message boxes. Nothing there covers an encrypted session. The upload settings written through SettingsStore::writeUpload hold only host, port, credentials and remote directory. So the choice to use TLS, and which CA to trust, has to live in the station's own configuration, which is read from halvex3.conf in the data path. I mean to carry it as a TLS switch plus a CA file path. The uploader then probably has to issue AUTH TLS, protect the data channel, and verify the peer against that CA. It also has to switch from a direct store to storing under a temporary name followed by RNFR/RNTO. That part of Tovrasend still needs a careful look.

I want the proof to come from a server that cannot be satisfied any other way. An in-process fake that merely logs an AUTH command could not show this. So the test support gains a wrapper around a real vsftpd. It is configured to require TLS, serves its own certificate, and keeps a protocol log. The wrapper exposes its port, root directory, certificate path, log and startup error. Because the CA given to the station is exactly that certificate, certificate checking stays on rather than being bypassed for the test.

The test writes two local files, live.jpg and point.txt. Each holds its name followed by 20000 bytes of filler, so both the contents and a non-trivial transfer get exercised. It then calls FTPUP on a frmCapTest built on the data path. It checks that the uploaded copies under root/up match the local files byte for byte. It also lists the directory including hidden files and expects exactly those two names. That catches a temporary file left behind by a failed or skipped rename, including one named with a leading dot.

The protocol log must contain AUTH TLS and a rename targeting up/live.jpg. That shows the final name was reached by RNTO rather than a plain STOR. Label16 must read アップロ－ド正常終了, so success is still reported through the same UI path. The login is anonymous with an email-style password and the remote directory is up, which matches what an anonymous vsftpd setup would likely accept. If vsftpd cannot start, the test fails with the wrapper's error text rather than hanging.